The statistics window's chart and page classes each repeat the same view setup: antialiasing, no frame, and a hand-built 0–100 percent axis that gets attached to every series. The window itself also decides, for every tab, what content to show and what accessible name to use. We are adding more pages, including an error-kinds chart, so this shared code should live in one place. Each chart should then own its own title, accessible name and refresh from the current figures and selection.

Right now RateChart's constructor sets antialiasing and NoFrame by hand. It builds a QValueAxis titled 正解率（%） with range 0–100, six ticks and "%d" labels, adds both axes and attaches them to every series in the chart. PositionChart and SpanChart repeat this almost line for line, and SpanTrendChart repeats the axis attachment. StatsWindow sets the chart's accessible name and calls showSeries with the all-results or per-digit-count series. I am moving the view setup, the axis attachment and the percent axis into ChartLook helpers: setUpView, addAxes and percentAxis. Each chart then keeps only what is particular to it.

I am also giving RateChart a title() and a refresh(figures, selection), so the window can treat pages uniformly instead of wiring each one itself. I could keep a single "configure chart" helper, but SpanTrendChart has a non-percent y axis, and the coming horizontal bar chart puts the percent axis on x. So addAxes takes both axes explicitly, and percentAxis stays separate. addAxes has to run after the series are added, as before, because it attaches only existing series.

In refresh, a digitCount of 0 means "all": it shows history.all() under StatsText::allDigitCounts(). Otherwise it shows ofDigitCount(n) under StatsText::digitCount(n). The accessible name now comes from title() in the constructor, and StatsWindow must stop setting it.

A test should check that the percent axis keeps its 0–100 range, and that refresh picks the right series and name for 0 and for a non-zero count.